Source files across the project follow several brace and wrapping styles: some namespaces and classes open their brace on its own line and others on the same line, some switch statements cram each case onto one line, and call arguments and long expressions wrap at different widths, with `||` sometimes leading a line and sometimes ending one. We want the whole tree, tests included, brought to one consistent style so an automated format check can pass. Program behaviour and every user-visible message must stay exactly the same.

In this file the anonymous namespace and `webpage` open their braces on a separate line. `BrowserErrorText` maps each error code to its message with a one-line `case N: return ...;`. Elsewhere, such as the `AtomicFileTest` class, braces also open on a separate line. Long calls and expressions in the tests wrap at a narrower width than we now want, and `||` leads the continuation line. None of this is a bug. The project simply lacks one agreed layout, so any tool-driven check would flag most files. The fix is to apply a single style everywhere, by hand or with the formatter, rather than patch individual spots. Namespace and class braces go on the declaration line. Each case label gets its own line with the `return` indented beneath it. Lines fill up to the wider limit the other files now use, and binary operators end the line instead of starting the next one.

The one place in this file where layout touches content is case 30. Its message is longer than the limit, so the literal has to break into two adjacent string literals, "...were being " and "processed.". The compiler joins adjacent literals, so the returned text keeps its exact wording and its embedded `\n` breaks, including the space before "processed". I must not break inside an escape sequence. I also leave the trailing space in the case 26 message alone, since changing it would alter output.

The other files need only whitespace and line-break changes: joined argument lists, re-wrapped lambdas and concatenations, and moved operators. Nothing in any of them should change meaning. A test worth keeping pins `BrowserErrorText(30)` to its full expected string and checks one ordinary code plus the default branch, for example that an unknown code gives "Unknown Error (N) occurred.", so the split literal is shown to be harmless. Beyond that, the existing suite should pass unchanged.